The Theme API client takes the whole resolved configuration, then re-checks the token's header bytes and re-parses the API URL itself. It should take only an already-checked API access, so each setting is validated once and the client cannot be given an unchecked token or URL.

Today build_api_client receives config::ResolvedConfig. It rejects a missing token, runs check_token_header over the raw token string, parses config.api_url again (failing with "Invalid URL"), appends a trailing empty segment to the path, and picks placeholder or configured by comparing the text against kDefaultApiUrl. That duplicates checks the configuration layer already does, and the config header now pulls config into the API layer. I will have the header include an ApiAccess type from api/access.hpp: a parsed base URL, an optional checked Token and the endpoint kind. ResolvedConfig will derive from it, so callers still pass their config unchanged.

With a parsed base, I will strip trailing empty path segments once at build time rather than in endpoint_base, taking care with opaque paths. The comment drops "invalid-header", since only the missing-token failure remains. Client tests build ApiAccess through Token::parse. Token checks such as blank or control bytes get their own test, plus one that a missing token still yields the same message.